Undo is coming to the editor, but the panel widget hands mouse and key input to the views without marking where one user gesture starts and ends. As a result, a single drag of a knob or a run of auto-repeating arrow keys would land in the history as dozens of tiny steps, and the user would have to press Undo over and over to take back one gesture. What is wanted: everything from a mouse press to its release, and everything while keys are held down, counts as one step. This must hold even when the release or key-up is lost and synthesized.

Today CPanelWidget::Mouse converts the Qt event and forwards it to m_root.OnMouse. Key keeps m_heldKeys up to date and forwards to m_root.OnKey. EndLostDrag and EndLostInput fake a forced release and the key-ups of every held key when input goes missing. The buffer manager (CTavBufferManager, reached through m_root.ViewManager()->BufferManager()) has BeginAction/EndAction to group edits. This widget never calls them, so every value change while dragging is its own action.

I'll track two open flags, one for the mouse and one for keys, so the two sources can overlap without double-begins or unbalanced ends. BeginAction and EndAction are idempotent on their flag. Both null-check the view manager and the buffer manager, because the panel may exist before or without them. EndAction clears the flag before calling the manager, so a re-entrant call does nothing. On the mouse side, a press or double-click opens the action and a release closes it after the event is dispatched, so the release's own edits land in the same step. For keys, I open an action on any non-up key and close it once m_heldKeys is empty after dispatch. Keying off the held list, not the kind, lets overlapping keys stay one step, and a key-up arriving with nothing recorded still closes cleanly. The lost-input paths must close both flags after their synthetic events. Otherwise a window move or a lost capture would leave an action open forever and swallow later edits into it.

A test should pin down several cases. A press, moves and a release produce exactly one BeginAction/EndAction pair. A second key pressed while the first is held adds no new begin. EndLostInput balances any open action. Nothing crashes when there is no buffer manager. I should also check that a full m_heldKeys list (kMaxHeldKeys) can't keep the key action open forever.